A "threads" line in a task's option text fails today with a TODO error, and that aborts the whole output's options. Users should be able to set how many threads each codec uses this way. Zero and positive counts are accepted, and negative counts are rejected with a clear message.

Right now the "threads" entry in TTaskOptions::OptionTable throws "TODO: option - threads". When ApplyOutputOptions processes an ExtOptions text, the lines before it stay applied and the ones after it are lost. The state already has a codecThreads field, which probably defaults to 1 so that each codec gets one thread. The entry should parse the value and store it there, the same way vsync and async store ParseIntegerOption results. I'll accept 0, which presumably means the codec chooses its own count. A negative count makes no sense, so I'll throw an EngineException using the same "Invalid value for %s: %s" wording as other entries. Non-numeric text can keep the exception that ParseIntegerOption raises, which is probably std::invalid_argument.

The test that expected the TODO failure needs replacing. The new test should check the default of 1. It should check that "ar=8000\nthreads=0\nac=1" now applies every line, so the channels become 1 and the thread count becomes 0. It should also check that a direct "3" takes effect, that "-1" raises the exact message, and that "many" throws without changing the stored value.